The soak test only exercises well-formed calls into the driver. It never checks what happens when a host makes a mistake: a null request, context or parameter block, or a read count below zero or too large for one reply. Such calls should be refused with 1, with nothing changed and nothing sent. Any that are not refused should count as defects and appear in the totals.

Today the Totals struct counts crashes, incomplete soakers, late-reply episodes and back-to-back same-shape requests. Nothing records calls the driver should refuse, because the soaker never makes one. I will add two counters next to the late-reply ones: hostMistakes, for how many mistakes were injected, and hostMistakesNotRefused, for how many were not answered cleanly. They also need entries in EachTotal so they are merged and reported, a place in the Table summary, and hostMistakesNotRefused added to Defects. That way a driver that accepts a bad call fails the run, the same way a crash does.

Being answered with 1 is not enough to count as refused. The soaker also compares the port context, the host array and the simulator's frame count before and after each bad call. A call that returns 1 but touches memory or sends a frame is still a defect. The read count has two cases to cover: negative values, and values above the 141 words that fill a reply. Each mistake is injected before a transaction, at a configurable rate.